Setup fails or misbehaves when the extraction folder, which lies below the user's temporary folder, holds characters the ANSI code page cannot represent, for example a user name in another script. The script file is opened through its ANSI path, and the folder macros such as "srcroot" are built from the ANSI form of the folder, so the name gets mangled or maps to a different, look-alike name. Loading the script and the folder macros should keep the full Unicode path.

Right now the controller builds the full script path as a DualString, yet it hands `fullPath.Ansi()` to `ScriptDocument::LoadFile`, and that opens the file with `fopen(..., "rb")`. It also passes `packageDir.Ansi()` to `SetFolderMacros`, and that calls `DefineFolderMacros(const char*, ...)`, which builds "srcroot" as `DualString(folder, kCodePageAnsi, codePage)`. Both steps go through the ANSI code page. A user name outside that page gets lost: the open fails, or it reaches a best-fit name that looks alike, and "srcroot" carries the wrong text. The wide form is already in the DualString, so the fix is to keep it and pass it through.

I'm adding a Windows-only `LoadFile(const std::wstring&)` that opens with `_wfopen`. I move the seek, read and parse steps into a private `LoadOpenFile(FILE*)` so the two overloads share one body instead of a copied one. The wide overload calls `Clear()` first, as the ANSI one does, and closes the file through `FileCloser`. For the macros I add `DualString` overloads of `SetFolderMacros` and `DefineFolderMacros`. The `const char*` variant keeps its null/empty check and then wraps its input as ANSI and forwards to the new one, which returns false on `IsEmpty()`. "srcroot" then gets the DualString itself, and `DefineMacro` converts it to the script's code page. `<cstdio>` is needed for `std::FILE` in the header. Tests should check that `DefineFolderMacros` with a non-ANSI DualString gives a "srcroot" equal to the original text, that an empty DualString defines nothing, and that the ANSI overload still behaves as before.